Every buffered paint makes a fresh off-screen bitmap the size of the paint rectangle and throws it away when the paint ends. For controls that repaint often at the same size, this means a create-and-delete of a GDI bitmap on every frame. That work is wasted, and it churns GDI objects. Bitmaps should be reused across paints of the same size. Drawing output must stay exactly as it is now, and printing and the fallback path when no buffer can be made must not change.

Right now OffscreenDC::Begin creates a compatible DC and then calls m_bitmap.CreateCompatibleBitmap with the rectangle's width and height. If either fails it drops to the no-drawing path. When the object is destroyed, the bitmap is blitted, the old bitmap is selected back, and the CBitmap member deletes the bitmap. So each paint allocates and frees one bitmap. I'll replace the member with a std::unique_ptr<CBitmap> that is taken from a shared pool, OffscreenBuffers, keyed by size. The destructor hands it back with the same width and height after the old bitmap is selected back in, so a bitmap is never returned while it is still selected into the memory DC. A null result from Take counts as failure, the same way a failed CreateCompatibleBitmap does today. The memory DC itself stays per paint because it is cheap and CDC's destructor still releases it. Painters already have to cover the whole rectangle unless they use StartFromTarget. A reused bitmap holding an earlier frame therefore changes nothing for correct painters, and the header comment should say that.

The pool keeps a few bitmaps alive, so the soak test's count of held GDI objects needs to subtract the pool's KeptCount, as it already subtracts the font cache. A test should check that pixels are still correct across many repaints at changing sizes with overlapping elements. Any leftover content from a reused buffer would then show up as wrong pixels, for example where an element that is not opaque leaves a ring unpainted.